When a font is requested by a negative height (an em size), the computed ascent and descent are rounded to the nearest pixel. Hinted glyphs that reach the face's vertical extremes can then spill outside the character cell and get clipped. The cell should be tall enough to hold them.

In TRealFont's constructor, a negative Request.Height is taken as an em size. EmHeight becomes its negation, and Ascent and Descent are winAscent and winDescent scaled by EmHeight/upem and passed through Round. When the scaled value has a fractional part below one half, it rounds down. Hinting can still push outlines to the ceiling of that extent, so the topmost or bottommost pixel row falls outside the cell. I'll switch both to a ceiling, so the cell always covers the full scaled extent.

A plain ceil would add a whole pixel for tiny floating-point excess on values that are really integral. So I subtract a small tolerance, 0.01, before taking the ceiling. The positive-height branch stays as it is, because there the em is chosen so that ascent plus descent fills the requested cell exactly. Tests should check that a fractional scaled ascent rounds up, and that an exactly integral one is not bumped.